The test-support headers are scattered across flat include roots such as qv/rpcsrv, qv/siminstr and qv/testing, and some are reached through relative paths. Regroup them under one qv/testing tree that is split by role, so a reader can tell fakes, simulators, doubles and fixtures apart from the include path alone. Tests and benchmarks should keep building.

This test file runs the carriol against remote VISA servers inside the process, and in child processes for the sharing cases. It pulls RemoteVisaServer, RpcServer and ServiceLocator from qv/rpcsrv, InstrumentModel from qv/siminstr, and Install from qv/testing. Those roots look like product code, yet they hold test-only material. Elsewhere in the suite, headers such as BagSink and in_child are reached through quoted or relative paths. I am moving everything under qv/testing by role. The RPC server goes to fakes/remote-visa-server, the instrument simulator to sim/instrument, Install to fixtures/install, and the GPIB and PXI doubles to doubles/. I am not adding forwarding headers at the old paths, because two locations would let the old layout linger.

Only the include paths change. The code still uses namespaces like qv::rpcsrv, so symbols stay as they are. Every test and benchmark that includes these headers has to be updated together, and the CMake include directories and install layout probably need a look too. The run_bench.sh benchmarks depend on the installed layout. A clean build of all test and bench targets, plus one run of the suites, should pin down that nothing still resolves through the old paths.